Only the importers can build a translated finding message with arguments filled in, and that code lives inside the import helpers. Other diagnostics that want translated findings need the same behaviour, where a "%2" inside the first argument stays literal. They also need a plain way to keep their finding texts in tables by kind and level.

Today ImportFinding translates its source with QCoreApplication::translate and then calls arg itself. With one argument it calls the single-argument form. With two it calls the two-argument form, which fills both at once, so a "%2" sitting inside the first argument's text is not replaced by the second. That handling belongs to every translated message, not just to importer findings, so I am moving it into a shared TranslatedMessage declared in this diagnostics header. ImportFinding then only wraps its result in a Finding. A test should pin down the literal "%2" case.

For diagnostics that keep their messages in static tables, I am adding a MessageText template of kind, severity and untranslated source, plus TextOf to find the entry for a kind. TextOf uses std::find_if over the array and dereferences the result without a check, so every kind looked up must be present in its table. That needs <algorithm> and <iterator>, and QStringList for the argument list.